Profile (INI) files saved as UTF-16 are not handled today. Windows programs often write these files as UTF-16 with a byte-order mark. Such a file is read as Windows-1252, so every section, key and value comes back garbled. Writing to it would then corrupt the file.

Reading should recognise UTF-16 files in either byte order and return the real text. Writing should keep the file in the same encoding and byte order, with its mark. Characters outside the BMP, such as emoji, must survive, and so must stray unpaired surrogate halves already in the file.

Right now `detectEncoding` knows three cases. A leading EF BB BF followed by valid UTF-8 gives `Utf8Bom`. Valid UTF-8 without a mark gives `Utf8`. Everything else falls to `Windows1252`. A UTF-16 file starts with FF FE or FE FF, and neither byte can appear in UTF-8, so such a file always lands in the Windows-1252 branch. `decodeText` then maps each byte to a character, and half the "characters" are NULs. `encodeText` either pushes UTF-8 or Windows-1252 back out, or fails on characters Windows-1252 cannot hold. So the encoding the file was written in is never round-tripped.

I'll add `Utf16Le` and `Utf16Be` to `TextEncoding` and check for the two marks before anything else. Neither can start UTF-8 text, and Windows treats a file beginning with one as UTF-16 whatever follows, so there is no reason to validate the rest. For the conversion itself, `QStringDecoder`/`QStringEncoder` look like the obvious choice. They keep lone surrogates as they are, and I want a file with an unpaired half to come back byte-for-byte. A plain loop works better: pair bytes into `char16_t` code units for decoding, and split each `QChar` into two bytes for encoding. That keeps every code unit as it is, surrogate pairs included. Because every `QString` has a UTF-16 form, `encodeText` always succeeds for these encodings. The decode loop uses `bytes.size() / 2`, so a trailing odd byte is left out, and I need to check how the caller treats a file with an odd length. I'll also add `byteOrderMark`, returning the mark for `Utf8Bom` and both UTF-16 orders and an empty view otherwise, so whoever writes the file can put the right mark back.

The enum lives in the header and needs the two new values. Code that splits sections and lines probably scans raw bytes for '\n', '[' and '='. That cannot work on UTF-16 bytes, so the parser and the writer need a look to see whether they work on decoded text or need it first. They also need to emit the mark through `byteOrderMark` and not through a hard-coded UTF-8 one. The file-level comment on `ProfileEngine` should mention that UTF-16 files keep their encoding.

Tests should build fixtures with `QStringEncoder` and `WriteBom`. One should set a key to text with an accented letter, a CJK character and an emoji in a little-endian file, add a new section, and compare the whole result. A big-endian file holding a lone low and a lone high surrogate should gain a key and come back with those halves intact, keeping its mark and its LF line ends.